When the close of a newly written file reports a write error only after the file has already taken its name, the run takes back what it made. What happens if another file replaced the run's own file at the target between those two moments is not pinned down. That file belongs to someone else and must stay where it is. If an old file was moved to the trash, it must stay there, and the result must say so. Both the copy road and the write road need this coverage, so that the rollback cannot silently delete a user's file.

The LateWriteError test has one interference point. Its hook, IntrudeOnce, acts only at PlaceStep::kOldTrashed, the moment after the old file has gone to the trash. Each case can turn that intruder on or off, but the step is fixed. The dangerous moment for the late close error is later, once the run's own file holds the name at the target. The rollback then wants to remove "its" file, and a replacement placed there in the meantime is exactly what it must not touch. The table has no case for that yet.

The hook's step becomes a variable, intrudeStep, and each Case gets a PlaceStep field that defaults to kOldTrashed. With that default, the existing four rows stay as they are. Two rows are new, both at kNamed. In the first nothing stood at the target: the intruder stays and nothing goes to the trash. In the second "OLD" stood there: the intruder stays, OLD remains in the trash as x.zip, and keptOld is true. The existing expectations of the loop carry the rest: after, trashed, the Input/output error text and keptOld. The SCOPED_TRACE text has to tell the two intruder steps apart, so a failure names which one it was.

At kNamed a file already sits at the target, and it is the run's own. So the hook first removes whatever is at intruderAt, then writes "INTRUDER". That gives a different file under the name, rather than new bytes written into the run's file. At kOldTrashed the name is free, so the remove does nothing and the earlier behaviour holds. One thing needs a look: the rollback probably tells its own file apart by inode number. Removing before writing could let the filesystem hand the freed inode straight to the intruder. The sibling test in the other file avoids this by writing beside the file and renaming over it. I should check whether this path can hit that.

A hook that never fires would make these rows pass or fail for the wrong reason. After each run I therefore check that intruderAt has been cleared, with the message "the step is never reached". This matters most for kNamed: if one of the two roads never signals that step, the new rows would quietly test nothing.

The fix itself belongs in the placing code, which must remove the target during rollback only while the name still holds the run's own file. Another changed test pushes the same rule onto PutInPlace, onto the copy without nameless files, and onto the equal-bytes path of PutItemInPlaceAt. What this test pins down is that INTRUDER is what ends up at dst/x.zip on both roads, and that the trash holds exactly what the case names.